The biquad magnitude response over the frequency grid is computed three times: by the scalar per-point function, by the SSE2 kernel and by the AVX kernel. Each has its own hand-written copy of the same arithmetic, two of them as long chains of intrinsics. The copies can drift apart, and a small change in operation order would make the paths disagree in the last bits. There should be a single statement of the formula that every path uses, so the scalar and vector results stay bit-identical and any future change lands everywhere at once.

Today `GridMagnitude` computes the numerator and denominator of H(e^jω) from the cached cos ω, sin ω, cos 2ω and sin 2ω. It also fills `d` with the denominator's squared magnitude, forms the real and imaginary parts of H by dividing by `d`, and returns the square root of their squared sum. `MagnitudesSse2` and `MagnitudesAvx` do the same per two or four lanes with `_mm_*` and `_mm256_*` intrinsics. They broadcast the coefficients and the constant one, and they negate by xoring with a -0.0 sign mask. As far as I can tell the three follow the same order of additions and multiplications. That only holds because someone kept three texts in step by hand.

I want one template, `SquaredMagnitude`, generic over the lane type V, that produces `squared` and `d`. GCC and Clang define `__m128d` and `__m256d` as vector-extension types, so `+`, `-`, `*`, `/` and unary minus work on them directly. A scalar double operand is broadcast to every lane, which makes the explicit `set1` broadcasts unnecessary. Instantiated with `double`, the template is the scalar formula. Each caller then only loads, calls, and applies its own square root: `std::sqrt`, `_mm_sqrt_pd` or `_mm256_sqrt_pd`. The square root stays outside because each path has its own instruction for it.

The template keeps exactly the present expression shapes: `b0 + b1*c1 + b2*c2` as left-to-right additions, `(dim*nim + dre*nre)/d` and `(dre*nim - dim*nre)/d`. The results then match what the intrinsic code computes now. Unary minus on a vector flips the sign bit just as the xor with -0.0 did, so the `nim` and `dim` bits do not change. I considered a macro or wrapper structs around the intrinsics, but both add machinery for no gain over the operators the compiler already gives these types.

Instruction set is the subtle part. `MagnitudesAvx` carries `target("avx")`, while the template has no target attribute. If it were emitted out of line, a 256-bit instantiation would be compiled for the file's baseline, which would cause an ABI or inlining error or slow code. Marking it `[[gnu::always_inline]]` makes every instantiation fold into its caller and be built for that caller's target. Contraction into FMA is a risk in principle, since it would change the bits. Plain `avx` does not enable FMA, though, and I should confirm that the build does not enable it or pass fast-math flags.

The vector paths ignore `d`. The compiler drops the dead store once the code is inlined, so it costs nothing. In `GridMagnitude`, `squared` gets an initial value only to keep warnings quiet, and `d` still reaches the caller through its reference as before. `Available` and the dispatch code are unchanged. The `static_assert`s on `kGridSize` divisibility stay in place because the loops still step by two and four with no tail.

A test should compare, bit for bit, the output of every available path against `GridMagnitude` at every grid index. It should use several coefficient sets: identity, a lowpass, a resonant high-Q filter near the unit circle, and negative coefficients. It should also check that the `d` from the scalar path matches a direct computation. Paths that `Available` reports as unsupported must be skipped rather than run. That test protects the shared formula against drift, and it also catches any compiler that contracts or reorders the arithmetic.